When a script run ends with a sleep or shutdown post-action, the daemon carries the action out a fixed few seconds after the request, no matter what else is still happening. The run's log bundle, its calendar event and its report mail may not be finished by then, and the machine can go down with them half written or unsent. A sleep or shutdown should wait until that after-run work is done. While it waits it should look again regularly and log that it is delaying, so users can see why the machine has not slept or shut down yet.

Right now `request` checks the sender, logs the request and arms a single timer for `delay_`. When the timer fires it goes straight to `carryOutNow`. The header comment even says nothing holds the action back, because the report mail used to be sent elsewhere. That no longer holds. The logs manager now hands the finished record, the results and the end date to after-run work, and `QarvAfterRunCount::busy()` reports whether any of it is still going. A timer that only knows about `delay_` can fire in the middle of that work.

I'll move the timer arming into a private `schedule(action, wait)`. `request` calls it with `delay_`. When the timer callback fires, it drops its id from `pending_` and checks `busy()`. If after-run work is still going, it logs "Delay sleep computer..." or "Delay shutdown computer..." and calls `schedule` again with `retry_`. Otherwise it carries the action out. I prefer polling on the loop to a callback from the after-run counter, because it keeps this class self-contained and needs nothing from the counter's side. Each re-arm registers a new id in `pending_`, so the destructor still removes whichever timer is live. The constructor takes `retry` next to `delay`. The script engine passes `kRetry` through `QarvDaemonEnvironment::timerDelay` the same way it passes `kDelay`, so tests can shrink both.

One edge case is after-run work that never finishes. The action then retries forever. Because every look is logged, this at least shows up, and I'm not adding a cap. The request log message still reports `kDelay` seconds, which is only the nominal wait now.

Tests should pin down four things. With nothing busy, the action runs after `delay`. With work busy, nothing runs and a delay line is logged at each retry, and the action runs on the first look after busy clears. Destroying the object during a retry cancels it.